Every display (archives, reports, logs, devices and so on) handles the common events itself, each repeating the same switch over tick, show, answer and reset, plus the same lookup of the current page by type. The copies drift apart, and a new display has to copy the pattern again. A display should only have to say what it does on each of these events. It should get the routing for free: a show reaches it only while it is visible, and an answer stops at the display that takes it. Tests should pin this routing down.

Right now each display overrides HandleEvent with the same switch. On GUI2_EVENT_TICK it calls OnTick, except the logs display, which checks its poll condition in place. On GUI2_EVENT_SHOW it calls Show and returns true, but only if IsVisible(). On GUI2_EVENT_RESPONSE it returns true only if HandleResponse takes the request. On GUI2_EVENT_RESET it clears its own state. Then it falls through to CItemsDisplay::HandleEvent. CArchivesDisplay, CReportsDisplay and CLogsDisplay each have a copy of this, and CDevicesDisplay has its own variant inside a larger switch. Each of them also has a getter that fetches the app view, takes the current page, checks its page type and casts it. The code is the same every time except for the type.

I want CDisplay::HandleEvent to own that switch and call virtual hooks: OnShow, OnTick, OnResponse and OnReset. The displays then override only what they need. The existing Show and HandleResponse methods become OnShow and OnResponse. Reports and logs keep their reset work in OnReset, and the logs poll condition moves into OnTick. The default OnResponse returns false, so an answer that no display takes travels on to whoever sent it. For the page getters, a GetCurrentPageOfType on CDisplay does the lookup, and a typed wrapper does the cast, so each getter shrinks to one call.

The ordering inside CDisplay::HandleEvent matters. DropRequests for hide and reset should still run first, and the hooks should run before CElement::HandleEvent and the key handling. That keeps the order each subclass had when it called its base last. The devices display still has its own HandleEvent for commands, hide and notifications. Its tick, show, reset and response cases have to become hook overrides, and nothing should be handled twice. Its reset logic (stop discovery, clear the scan location, refresh the empty text when visible in browse mode) and its response check against m_infoSlot need a careful look when they move into OnReset and OnResponse. Any other display with a similar switch needs the same treatment.

There are edge cases. A show sent to a hidden display must not call OnShow and must return false, so the event keeps travelling. A reset should still return false, so it spreads to every display. The notification area sits before the display in the themes. A show dispatched on the view therefore has to pass a visible notification area and still reach the display. I can't assume the notification display swallows it.

The tests need a small display that counts its hooks and can be told whether to take answers. I register it under the tagsdisplay class, next to a notification area. Dispatching a tick and then a reset should bump each counter exactly once, return false both times, and leave the show count at zero. An answer should return false while the display declines it and true once it takes it, with the hook called both times. A show dispatched on the view with the notification area visible should return true and count once. After hiding the display, a direct show should return false and the count should stay the same.